Test helpers can run vembra2 with an isolated Config.ini and LANG=C, but they only execute it and return the exit status. Tests that need the exact command line, for example to pipe input into it or compose it into a larger shell command, have no way to get it without duplicating the environment-and-quoting logic.

Right now RunVembra2 builds the whole shell string inline. It sets VEMBRA2_CONFIG to the shell-quoted path of configDir/Config.ini plus LANG=C, appends extraEnv when it is non-empty, and adds the quoted VEMBRA_BIN_DIR/vembra2 binary and args. It then hands the string straight to RunCommand. Because the string never leaves the function, any test that wants a variant, such as a pipeline or redirected stdin, would have to copy that assembly, and copies drift when the environment setup changes.

I will move the string assembly into its own function, Vembra2Command, which takes configDir, args and an optional extraEnv. RunVembra2 becomes a thin wrapper that passes the result to RunCommand. Its signature and default arguments stay the same, so existing callers are unaffected. The header comment now describes the command function and points RunVembra2 at it. A test should probably check that RunVembra2 still behaves as before, with the same exit status and output, both with an empty extraEnv and with extraEnv set.